Today the department and student records live in process-wide storage for the whole run. So do the common in-memory "STAFF" table registered at connection. Tests have to call a reset hook between cases, and two sessions in one process cannot hold separate records. I want these records and the common table to belong to a session, so each session or test fixture owns its own.

Right now DeptOb() and StudOb() hand out objects held in function-local static unique_ptrs. Init_DMALL creates them if they are missing, and ResetDomainRecordsForTesting drops them so that fixtures start clean. Load_Common_IMCs calls a free RegisterIMC, which probably writes into a global collection that tests then read through MemCol(). Because all of this is global state, the records outlive any login, and fixtures must remember to reset it. I could keep the statics and give them a per-session key. It is simpler to let the Session own the records by name, through RecordObject and SetRecordObject, and to pass the session explicitly. Then the reset hook goes away, because a fresh Session already starts empty.

DeptOb and StudOb become lookups on the session plus a dynamic_cast. They keep the std::logic_error before Init_DMALL, which now also covers the case of a wrong object type stored under "DEPT" or "STUD". Init_DMALL still makes each record only once per session and leaves already-loaded ones in place. Load_Common_IMCs takes a TAMemCol and registers into it, and repeated calls should still leave the count at one. Every caller of the old signatures needs updating: the fixtures, the records tests, and IMCLookupText, which now takes the collection. Tests should pin down that a reload without force is skipped, and that the STAFF lookup goes through the passed collection.